Two problems in the file list view. First, after a drag of a file ends, whether it is dropped or cancelled, the button is still held, so moving the mouse starts a second drag right away. A new drag should begin only after the next press. Second, sorting can shuffle rows that compare as equal. Such rows should keep the order they came in.

Right now Sort hands m_records to std::qsort with CompareRecords. qsort is not stable, so records that the current sort type counts as equal can come out in any order. I want equal records to keep their incoming order, so I'm switching to std::stable_sort over the pointer range. The lambda returns CompareRecords(&a, &b) < 0, which reuses the existing comparison and its g_sortType and g_sortReverse globals. A bonus is that the comparison can inline, where qsort calls through a function pointer for every comparison. A test should check that ties keep their original order.

For dragging, MouseMove begins a drag only when ssLeft is held, m_runningDrag is null and an item is under the pointer. DoDragDrop clears m_runningDrag once ::DoDragDrop returns. The Shift that MouseMove receives can still report the left button as held after the drag ends, so the next move over an item starts another drag. A flag that DoDragDrop sets, which MouseDown clears before calling the base class, makes each press good for one drag. I'm checking a new flag instead of keeping m_runningDrag set, because that pointer means a drag is in progress and the drag's data has already been released by then. The header needs the MouseDown override and the member. The window test should press on a file, drag it onto a folder, release, and then confirm that no second drag starts while the pointer keeps moving.